The flat core include layout is being split into subfolders. Globais.h is being broken into Sessao, BancoDados and Programa, and headers are moving into servicos, frames, grade, dialogos and aplicacao. This benchmark still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This timing benchmark for the grid renderer and export includes core/ExportaGrade.h, core/Globais.h, core/ModImpressao.h and core/Sql.h by their old flat paths. Those headers are moving. ExportaGrade goes under core/grade, ModImpressao under core/frames, and Sql under core/servicos. Globais.h is being split up. In the other files, whatever each one used from Globais now comes from core/servicos/Sessao.h, and some files also pull in BancoDados.h or Programa.h. From what this file appears to use, Sessao.h alone should cover what Globais gave it. I still need to check that it doesn't call anything that now lives in BancoDados.

I'll rewrite the paths and not add forwarding headers at the old locations. Forwarding headers would hide the new layout and leave duplicate entry points around. While I'm in the block I'll sort the includes alphabetically: core first, then platform, with Sistema and Texto1252 put back in order. Nothing in the benchmark body changes. The test is simply that this file builds and links with the new layout, and that its timing targets are untouched.